The JSON status output for an agent leaves out when it runs. It should say how the agent is scheduled, when a loaded calendar agent next starts, and list its calendar entries. Then scripts get the same schedule facts as the text status and the menu.

Today the JSON status object carries the agent facts and the job details: program, arguments and the two log paths. It says nothing about the schedule, so a script cannot tell when an agent runs or will next run. The text status is gaining this through the shared schedule summary, and the JSON should match it. So I'll add three keys after the job keys. "schedule" holds the same summary text the status shows, or null for an agent with no schedule. "nextRun" is an ISO local time with a colon in the offset, or null when the agent is not loaded or there is no next start. "calendar" is an array of entry descriptions that is always present and empty when there are none. I'm using the shared text helpers rather than new wording so the outputs can't drift apart.

The existing test pins the exact key order, so I need to extend it. For the fixture agent with a run-at-load plist, it should also check that "schedule" is "at load", that "nextRun" is null because there is no calendar, and that "calendar" is an empty array. Nulls for an unreadable plist probably need a look too.